Commands that send to the moving-map program, such as "Conectar", are placeholders today and do nothing. Documents should reach the program through a shared link. The send commands should stay disabled until that link exists and is connected, and the document tests should be able to supply the link.

The test fixture builds a DocumentList from a DocumentServices that it fills with the altitude download callback, the elevation host and an optional DocumentDialogs pointer. The test leaves that pointer null unless it sets one. The main frame probably still uses placeholder "later" actions for the moving-map menu, so documents have no path to the program. I plan to add an OziLink pointer to DocumentServices, defaulting to null, so that a document with no link, or whose link has not connected, disables the send commands instead of failing. The main frame will own the single OziLink and hand it to DocumentList, like the dialogs.

The fixture has to follow the same pattern. I will give it an ozi member that starts as nullptr and copy it into services when the list is built, so tests can set it before their first call. Tests should check that the send commands are disabled both with a null link and with a link that is not connected, and enabled once it connects.